When a user sorts the contents list by clicking a column header, the selection and the current row stay at the same row numbers. They do not follow the entries they belonged to. After a sort, the highlighted rows point at different entries, and an action on "the selected entries" can hit the wrong ones. Selection and the current item should stay with their entries through any sort.

Right now `ContentsModel::sort` emits `layoutAboutToBeChanged()`, reorders `m_rows` with `sortContents`, and emits `layoutChanged()`. It never updates the persistent indexes. Views keep their selection and current index as persistent indexes, so these stay pinned to row numbers while the data under them moves. I want to record which entry each persistent index refers to before the sort. Each row carries an `index` that identifies its entry, so I collect `row(index.row()).index` for every index in `persistentIndexList()`. After sorting, I build a map from entry index to new row, create a replacement index at the new row with the same column, and call `changePersistentIndexList`.

Mapping by entry index relies on those values being unique across rows. I expect that, but it deserves a check, because `emplace` keeps the first duplicate and `at` throws on a missing key. I also pass `VerticalSortHint` to both signals so views know only rows move. A test should select a few rows, sort both ascending and descending, and check that the selected and current indexes now point at the same entries. It should also cover a column other than 0.